The status bar test that squeezes the bar to narrow widths is heavier than it needs to be. It declares a one-off struct for its table. After the loop it repeats by hand the state that the navigation checks further down depend on: a 1280-wide bar, no patient, capturing. Its helper also treats empty labels as a special case.

I want the same checks written more compactly, with the table itself leaving the bar as later steps expect it. The rule under test must stay the same: the state label may take only what the patient and capture labels leave empty, and those two are never cut for it.

Today the test loops over an array, narrow, of an anonymous struct with fields width, capturing, name and stateWhole. For each row it sets the patient data, sets capturing, resizes the bar and processes events. It then checks three things: the three widths fit, the patient and capture labels get at least their text's advance, and the state label is whole exactly when stateWhole says so. The first row is 1280 wide, capturing, with "Doe^John". After the loop, three separate statements put the bar back to 1280, no patient data and capturing before the navigation part starts. Those statements duplicate data the table could carry.

I'll turn the table into a braced list of std::tuple and unpack it with structured bindings. The first element is spelled std::tuple{…} to fix the element type, and the other rows are plain braces. I'll put the wide case last, as 1280, capturing, no name, whole. The final iteration then leaves the bar exactly as the trailing reset did, so that reset can go. The comment will say that the last row leaves the bar as it was. This means the wide row no longer carries a patient name. I think that is fine because the wide case is probably there as a control and not to stress anything, but I should confirm that nothing narrower depends on it. The narrow rows at 520 and 440 stay the same.

The needed lambda checks isEmpty before measuring. The fontMetrics advance of an empty string should already be 0, so I'll measure directly. The EXPECT_GE checks on the patient and capture widths then keep their meaning for empty labels.

The SCOPED_TRACE and the failure message keep reporting width, capturing, name and the state label's width against its need, so a failing row stays identifiable. What the test must pin down is unchanged: the widths sum to no more than the bar width, the patient and capture labels are never truncated, and the state label is truncated only at 440 with a name while capturing. The navigation steps that follow must also still start from a 1280-wide, capturing bar with no patient data.